The PGNativeObj header has two declarations, drawItems and drawTextInto, whose parameter lists are wrapped in a way that does not match the project's formatter output, which appears to be a 100-column limit. Other headers and sources are being brought into line at the same time. The header should read as the formatter would leave it, so formatting checks pass and later diffs stay free of whitespace noise.

Right now drawItems breaks its parameters onto a second line even though the whole declaration fits within the column limit. drawTextInto is wrapped across three lines, with the break after the text parameter. Packing the parameters as tightly as the limit allows needs only two lines: the first ends after the rich flag, and the second holds rect, styles and drawID. The likely cause is hand-wrapping or an older formatter setting. The same kind of drift shows in the other files touched alongside this one, which probably means the limit sits near 100 columns. I will write the declarations the way the formatter produces them rather than picking my own wrapping, so that a rerun of the formatter leaves them untouched.

Nothing about behaviour changes. The names, parameter types, order, const-qualification and defaults all stay as they are. drawBitmapInto and viewAt already look formatter-clean, so I leave them alone. The out-of-line definitions probably need a look to see whether the formatter rewraps them too. No test covers whitespace. The check that matters is that the project builds unchanged and that running the formatter in check mode over this header reports no differences.